When a user opens the start template and chooses Save As, the save dialog pre-fills the template's file name, Default.baf. That makes it easy to overwrite the template that New Project reads from. Save As should not suggest that name. For any other project, it should keep suggesting the project's own file name.

In chooseSavePath, the dialog currently calls selectFile with the file name of window_.document().projectPath, whatever that name is. If the current document is the start template, the suggested name is Default.baf. Overwrite confirmation is turned off through DontConfirmOverwrite, with message 226 asking instead. Even so, accepting the pre-filled name points the save straight at the template. Every later New Project would then begin from this user's work.

The narrowest fix is to skip selectFile when the file name equals "Default.baf". The dialog then opens with no suggested name, and the user has to type one. Every other project still gets its own name suggested, as before. The comparison is exact and case-sensitive, so a file named default.baf on a case-insensitive file system would still be suggested. I should check how New Project locates the template. If the name is defined somewhere as a shared constant, I should compare against that rather than repeat the literal. A test should confirm that a document named Default.baf gets no preselected file, and that any other name is still preselected.